Converting a picture that is already RGB565 (a RAW or ANI2 file) to IFEG changes its colours. Many values come out one unit lower, for example a 5-bit 19 becomes 18, even when no error is allowed. ANI2 to RAW or BMP also fails to keep an opaque pixel's exact RGB565 value when it flattens over black. RGB565 values should survive these conversions unchanged: exact at zero error, and never a unit beyond the allowed error otherwise. PNG and ANI2 output, and conversions from 8-bit sources, should behave as they do now.

Today every decoder hands over a PngPicture: an 8-bit Image plus a flag saying whether its alpha is a real channel. ReadRaw widens the RAW file's RGB565 values into that Image through RawToImage, and ReadAni2 does the same through Ani2ToImage. On the way out, WriteIfg passes the Image to EncodeIFG with 16 bits and mode 1. WriteRaw, WriteBmp and WriteJpeg go through Flattened, which uses FlattenOverBlack when the picture has alpha.

The cause is a mismatch between two conversions. The raw format widens a channel by shifting, and EncodeIFG narrows it back by rounding, so 19 becomes 152 and then 18. For ANI2 there is a second problem: the 6-bit alpha goes through 8 bits (63 maps to 252), so flattening an opaque pixel over black no longer gives back its original RGB565 value. Any route through 8-bit channels loses information the source had exactly.

I could change EncodeIFG's rounding to undo the shift. That would probably move the output for every 8-bit source, though, and import conversions of BMP or PNG to IFG would stop matching what they produce now. The import tests call EncodeIFG directly, so I'd rather leave it alone. Instead the picture passed between decoder and encoder will carry the source's RGB565 bytes alongside the Image, already blended over black and laid out as a raw file. Picture becomes a struct deriving from PngPicture with that byte vector. Opaque and ReadPng then build it with empty bytes, since an aggregate with a base needs the nested braces.

ReadRaw copies the first PixelCount*2 bytes of the data. ReadAni2 gets its bytes from Ani2ToRawOverBlack, which scales each channel by its 6-bit alpha (masked with 63, so the wrap matches Ani2ToImage) and rounds, which leaves opaque pixels exact. WriteRaw returns the bytes as they stand when it has them. WriteIfg hands them to EncodeIFGRgb565 and still passes max_error, so a lossy encode stays within the error of the true values. When the picture has alpha and the bytes exist, Flattened builds its Image from them with RawToImage rather than calling FlattenOverBlack. BMP and JPEG from ANI2 therefore get the same colours the RAW output holds. An opaque RAW picture still goes to BMP or JPEG as its Image, which RawToImage made from those same values anyway. WritePng and WriteAni2 keep using the 8-bit Image and the alpha flag, so PNG output with full alpha and the ANI2 round trip are untouched. I still need to confirm that RawToImage rejects short data before ReadRaw slices it. Otherwise the copy could run past the end of a truncated file.

The existing expectations for out-ani2.bmp and out-ani2.raw must change. They should compare against the blended-over-black bytes rather than ImageToRaw of FlattenOverBlack.

A new test should cover every one of the 65536 RGB565 values as a 256x256 picture in each file that holds them: RAW, ANI2 with alpha 63, a 16-bit BMP with 5-6-5 bit fields, and IFEG. Converting each to IFEG should decode back exactly at zero error. With an error allowed, every channel should stay within it, never one unit over because of the 8-bit detour.